Reading an update file always checks the manifest signature against the public key compiled into the profile. The publisher's workstation tool needs to check an update file against the key that a particular device build will carry, which may not be the key in the tool's own build. The tool should be able to supply a PEM public key and get exactly the result a device build holding that key would get. Device builds must keep using their built-in key and behave as they do today.

Today ota_read_update reads the head and then calls verify_manifest. That writes the manifest and signature into the payload directory and calls morvia_verify_signature. The check writes morvia_public_key there as public.pem through cfg_atomic. open_key then reopens the file and confirms its size and bytes still match the built-in key before openssl runs. Afterwards the key and signature files are unlinked. The built-in key is hard-wired at every step, so no caller can substitute another.

I will pass the key down as a parameter rather than swapping out a global or having the tool copy the read logic. A copy would drift from what devices actually do, and the point is that the tool's answer matches a device's exactly. I will add ota_read_update_with, which takes an ota_public_key (a PEM pointer and size), and morvia_verify_signature_with, which takes a key and size. The existing ota_read_update and morvia_verify_signature become thin wrappers that pass morvia_public_key and morvia_public_key_size, so device paths stay the same. open_key has to compare against the supplied bytes instead of the built-in ones, and both headers need the new declarations. The signature header also needs cstddef for size_t.

On edge cases: a null pointer or a zero size must verify nothing and write nothing, which mirrors the unconfigured-build case. open_key reads into a 4096-byte buffer, so a longer key fails. Tests should check several things. A file signed for a supplied key reads successfully with that key and fails with a different one. The wrapper gives the same result as calling the new function with the built-in key. An empty key returns 0 and leaves no public.pem behind.